Some of the HTTP code is formatted differently from the rest. Small helpers such as IsDigit and HasLineBreakOrNul sit on a single line, and in the client the switch cases are indented deeper than elsewhere. The files should follow one consistent layout so that reviews and future changes show only real differences, with no change in behaviour.

In this file two helpers put their whole body on one line: IsDigit in the anonymous namespace and HasLineBreakOrNul in namespace vex. Every other function body is on its own lines. I want each function in the form signature, then the return statement indented by four spaces, then a closing brace. The logic does not change. IsDigit still checks '0' to '9'. HasLineBreakOrNul still searches for CR, LF and NUL, using the three-character string built with an explicit length so that the embedded NUL is included. That length is easy to lose when retyping the line, so I keep the expression exactly as it is.

The same pass covers the client file. Case labels move to the same indent as their switch, one-line bodies are split, a long substr line is wrapped, and an empty catch is collapsed to one line. No test needs to change. The existing tests for header-line refusal and digit parsing should still pass as they are.